The depth-generic `BlendOver` is only declared in this header, so every templated pixel loop pays an out-of-line call per pixel and the compiler cannot inline or vectorise the blend. I want the generic spelling usable inline in hot loops, producing the same results as `BlendOver8`, `BlendOver16` and `BlendOverFloat` for ordinary pixels. It should also behave sensibly with out-of-range input a host may pass, such as 16-bit channels or source alpha above full scale. Intermediate products must not overflow, and the destination's weight must not wrap around.

Today the header declares the three per-depth functions and a bare `template <class P> P BlendOver(P, P)` with no body. The definitions or specialisations live somewhere else, probably in a source file that forwards to the per-depth functions. From a templated loop, each pixel therefore costs a call the optimiser cannot see through. The fix is to give the template a body in the header, marked `inline`, so callers get the blend in the loop body.

The 8-bit and 16-bit paths share one formula: d = ((unit − s) · destination alpha) >> shift, a = min(s + d, full), and each channel = (src · s + dst · d) / a, clamped to full. Only the unit, the shift and the accumulator width differ. So I will write one integer template driven by a small traits struct in a `blend_detail` namespace, rather than two near-identical bodies. 8-bit uses unit 256, shift 8 and a 32-bit accumulator. 16-bit uses unit 32768, shift 15 and a 64-bit accumulator. The wider type matters because a 16-bit channel above full scale, multiplied by a weight, can exceed 32 bits. Within full scale the 64-bit results match 32-bit arithmetic, which I expect is what `BlendOver16` computes now, though I should confirm that against its body. Float does not fit this scheme, so it gets an explicit specialisation with its own arithmetic. It leaves channels unclamped so over-range colour survives.

For edge cases, a destination alpha of zero or a source alpha of exactly full returns the source, and a source alpha of zero returns the destination. After those checks s is nonzero, so a is at least the smaller of s and full scale, and the division is never by zero. A source alpha at or above the unit would make unit − s wrap in unsigned arithmetic, so that case gives the destination zero weight instead. In the float path, a negative destination alpha could push a to zero or below, so that case returns an all-zero pixel rather than dividing.

Any existing out-of-line definition or explicit specialisation of `BlendOver` must be removed, or the linker will see duplicate or conflicting definitions. I need to search for it. The per-depth functions stay declared, and I should check that their bodies agree with this formula, or have them forward to the template. The header now needs `<cstdint>` for the fixed-width types.

Tests should compare the generic call with each per-depth function across a sweep of alphas and channels within full scale. They should also check that 16-bit pixels with channels above full scale produce clamped, non-wrapped results, that source alpha beyond full scale yields a zero destination weight, and that all the early-return paths work, including float's non-positive combined alpha.